The print-wait code still carries a wait for the PDF printer's file-name dialog, although the conversion probably no longer waits for that dialog. Only the wait for a finished PDF should remain, so the module, its description and its dependencies match what the conversion actually does.

Today PrintWait offers two waits. ForWindow polls WindowMessages::FindWindow for a top-level window every DialogPollSlice (10 ms), pumping messages between searches and once more after a hit. Once the limit passes it throws SystemError with TimeoutErrorNumber and "The PDF printer did not ask for a file name within …". ForFinishedFile polls the output file every OutputPollSlice instead. If nothing calls ForWindow any more, then ForWindow, DialogPollSlice and the platform/WindowMessages.h include in the header are dead weight. I would rather delete them than keep them around "just in case", since an unused wait with its own message text only misleads readers.

Before deleting, I still need to confirm with a project-wide search that no caller or test refers to ForWindow or to the dialog timeout message, and remove any such tests. DescribeLimit, Remaining and TimeoutErrorNumber stay because ForFinishedFile still uses them. The header comment has to be rewritten to describe a single wait. Existing tests for ForFinishedFile's settle and timeout behaviour should keep passing unchanged.